The canton selection window's class mixes two jobs. Alongside drawing year rows, canton slots and footer entries, it holds the whole keyboard story: Tab groups, arrow moves in the year list and canton grid, Enter/Space activation, focus cues, and screen-reader texts in three languages. That makes the window hard to read and the keyboard behaviour hard to test alone. Keyboard access and accessibility should live in their own unit, with identical behaviour for users. The shared application state and the selection-window host interface should also move from feature folders to a common base location.

Today frmAuswahlKanton declares and implements all keyboard handling itself. Its private section has OnKey, OnFocus, ShowFocusCue, Reachable, NeighbourRow, NeighbourSlot, YearStop, CantonStop and UpdateAccessibleTexts, plus the state focusRow_, focusSlot_ and keyboardCues_ (focus frames appear only once the keyboard has been used). The source file adds free helpers for this: IsActivationKey for Return, Enter and Space, IsArrowKey, ArrowStep, and GridCell/SlotAtCell, which map slots onto a seven-column grid with Liechtenstein at cell (0, 4) below the first column. It also holds kFooterDescriptions, the per-language screen-reader texts for the five footer entries. None of this can be read or tested apart from the pixel and picture logic around it.

I plan to move all of it into a KeyboardAccess class under selection/gui. The window keeps one member, keyboard_, built from *this, and calls keyboard_.YearStop() in Load and keyboard_.ShowFocusCue() from RenderYearRow and RenderCanton. The module needs the window's private widget arrays and the Target description, so I make KeyboardAccess a friend. I also move the Kind/Target struct out as ControlTarget and keep local aliases, so the window's existing Target{Kind::YearRow, row} calls compile unchanged. Passing every widget array through a wide interface would be cleaner on paper, but it would copy the window's layout into a second place. A friend is the honest coupling here. focusNextPrevChild stays an override on the window, because Qt calls it there. It can forward to the new object.

The accessible texts name the package, as in "für natürliche Personen". The caption tables already hold those phrases, so I add a PackageName(language, natural) helper on the window. Captions and screen-reader texts then read from one place instead of drifting apart. At the same time I move SelectionWindowHost and AppState into base/. The new module probably should not depend on the startup folder, and both headers are used widely, by migration code and by tests. Every includer has to change its path, and the test files too.

There is one ordering risk. keyboard_ is a member initialised with a reference to a half-built window, so its constructor must only store the reference and must not touch widgets. Those widgets are created later in Load. Also, launches_ and the other members declared after it must not be read during its construction. ShowFocusCue is called during rendering, possibly before keyboard use, and it must still respect the "no frames until the keyboard is used" flag that now lives inside the module.

Tests should pin the behaviour down as it stands. Tab should step through the four groups. Arrows should move within the year rows and the grid, including moving onto and off the Liechtenstein cell, and stopping at the grid's edges and holes. Return, Enter and Space should act like a click. Focus frames should appear only after a key press, and the footer descriptions should come out in German, French and Italian.